Opening a large file is slow and memory-hungry. With a hundred thousand stored names, the look-alike name check builds a map that keeps a full look string per row, and it reads every name back as a string. Opening should stay quick and light at that size, and look-alike detection should behave exactly as before.

Today NameLooks::refresh runs through every Chart row with a non-NULL fName. For each one it turns the text into a QString, computes storedLook, and stores the look in an unordered_multimap keyed by QString. That is one string allocation per name, and the map keeps all those strings. I want to key by a hash of the look instead, in a sorted vector of (hash, id) pairs. The vector needs no string per row, so this header gets two functions. lookHash hashes a look given as a QStringView. storedLookHash goes straight from the UTF-8 bytes SQLite holds to that same hash, with an ASCII fast path that hashes each character's precomputed look without building any QString. Statement needs a utf8 accessor for this.

The hard requirement is that storedLookHash(utf8) equals lookHash(nameLook(positionName(name))) for every name. That covers the fast path, names with leading or trailing spaces, and control characters. Tests should pin this equality, and the fast-path bail-outs, so they keep handing off to the general route. Hash collisions are fine, because lookAlike already re-reads each candidate row. added must insert in sorted order.